The embedded browser of the online dictionary still comes up partly in English, because it takes its language from the system locale instead of from the program, which is Chinese throughout. It should speak zh-CN. Separately, start-up tracing currently stops at "shown TForm7", so a traced run cannot tell when the main window first actually appears on screen. Tracing should record the first paint of the main window, and a traced run that only cares about start-up should be able to stop there on its own.

Right now main sets up the sandbox variable and the shared GL context attribute, then builds the application. It does not set a locale, so QtWebEngine probably takes its UI language from the environment. Setting QLocale::setDefault to Chinese/China before the Application is constructed should fix that, since the browser reads the default locale. The browser's Accept-Language header and its error page are a separate matter for the browser class. The trace goes "splash hidden" and then "shown TForm7" from the zero-time single shot, but showing a window is not the same as painting it.

I want a "painted TForm7" line once the window first paints. I'll use a helper in firstpaint.h and register it only when traceEnabled(), so normal runs pay nothing. With CX_QUIT=painted, the callback quits the application, which lets a timing run end at the painted window. I register the callback before the single shot that shows Form7, so the first paint cannot be missed. Because the painted line comes in at a point that is not fixed relative to the others, the start-up order test has to filter out lines that start with "painted ", the same way it already skips "create " and "box ". A test could check that the painted line appears, and that it comes after "shown TForm7".